The capture subcommand's picture-list output is built by its own copy of the parse-and-print loop. That copy always builds the full line list and never takes the fast streaming path that extract uses when lines stand apart. As a result the two commands can drift apart, and capture does extra work on large descriptions. I want capture to produce its picture list exactly as extract does, through one shared route, with the same lines and the same LF endings.

Right now RunExtract decides everything inline. When printSource is off and LinesStandApart holds for the host filter and code page, it scans addresses in place and streams lines through PrintedLines while WalkParsedLines runs. Otherwise it runs RunParseSteps into a LineList and either prints WholeText or prints each LineView followed by '\n'. The capture side's PictureList repeats only the slow branch, building its own string from a LineList. The fix is to move the picture-list half into one helper that takes the code by mutable reference, because the in-place scan and the `code = {}` release both consume it. RunExtract keeps the printSource branch as it is and calls the helper otherwise. Capture then gives up its string_view for an owned string, writes through an OutputBuffer into an ostringstream, and calls Finish before taking the text. I could instead have capture return a LineList and format it itself, but that would keep the duplication and still skip the streaming path.

The shared header needs forward declarations for CodePage, ParseSettings and OutputBuffer. The comment there should say the code is used up. Capture's includes change from LineList to OutputBuffer and sstream. Tests should pin that both paths, streamed and built, give identical output ending in LF for each line. They should also cover empty input and show that extract's output is unchanged with and without printSource.